The stock month window can print its report and the by-Mistra lists, but it offers nothing to count from and no way to review what was counted. Clerks want a blank count sheet, ordered by item number or by location. Reviewers want a count detail list showing every current count line, who wrote it, each item's total, and a mark on items that need a recount, as PDF or CSV. Users who count blind must also never see the book figures, including through a display option or a printout.

Today the window has cmdPrintRpt, cmdPrintByMistra, the variance review and the count history, and CountLinesBar holds the location box, scan counting, history and import. None of these prints a sheet to take to the shelves or lists the lines behind each counted quantity. I'll add a count sheet button with a combo box for its order (item number or location), and a count detail button on the count lines bar. That button belongs with the other line tools, so setLinesOff must disable it with them when STOCKCNT cannot be created. fmTOVRAN::connectCountLines wires it to cmdCountDetail_Click.

Blind counting is the harder part. What the signed-in user may see has to be decided once, in applyCountingView. It sets the model, hides for good the columns the user may not see, and withholds the options and slips for figures that are not offered. The display checkboxes, such as chkShowRecount, toggle columns today, so every toggle should go through setColumnShown, which refuses to show a column hidden for the user. Otherwise a checkbox could show it again. The printouts need one heading, and I'll take it from reportCriteria, the month last queried. Text a user has typed into the criteria boxes since the query must not relabel a printout of other data.

The test runs the CountLines scenario and clicks cmdCountDetail. It expects one page whose words include the title 盤點明細表, both writers, 7.5, 17 and 需複盤. The CSV should hold per-line rows with location and writer, plus a 合計 row per item. A2's total row, whose back-room line was replaced by the import, carries the recount mark.